This benchmark program builds its own corpus setup in its main function. It runs the vocabulary pass with min_count 5, collects the first sentences as word indices, counts the tokens, and builds the Huffman tree and the negative-sampling alias table. Other benchmarks need exactly the same setup. I want every benchmark to load its corpus through one shared, consistent path, so the benchmarks cannot drift apart in how they read the corpus.

Today main builds a Model with vector_size set to 0 so that no matrices are allocated. It runs a corpus::FileSource vocabulary pass over the file, takes model.vocab.counts, and streams sentences until it reaches `limit`, copying each one and summing `tokens`. It then builds the HuffmanTree with build_huffman and the AliasTable from noise_weights of the counts. None of this is specific to this benchmark. Other benchmarks, probably including ones for the grouped fast-arithmetic routine being added alongside, want the same sentences, counts, tree and table. I plan to move the setup into a shared bench_corpus header that provides load_bench_corpus(path, limit) and returns a BenchCorpus. That is better than copying the block into each benchmark, where a copy could drift on min_count or on the limit check.

In main I keep the same local names by binding the struct's members with a structured binding: sentences, vcounts, tokens, tree, table. That way the code below needs no edits, and `v` still comes from vcounts.size(). The binding relies on the struct's member order matching the binding order, so the header has to declare them in that order. The includes for file_source and vocab move into the new header.

The helper must keep the current behaviour exactly. It must stop once `limit` sentences are collected, count tokens only over the kept sentences, and leave the vocabulary built the way training builds it. Because this is a benchmark, the check is that it still runs and reports the same counts as before.